Both the blocking and the deadline-bounded TLS connect loops in PlxSslState have the same single-attempt sequence copied into them. That sequence resets errno, clears the OpenSSL error queue, calls SSL_connect with SIGPIPE suppressed, and captures errno. If one copy gets fixed and the other doesn't, the two paths will quietly behave differently. I want a single definition of one connect attempt, with both loops behaving exactly as they do now.

Right now sslConnect and sslConnectBy each repeat the same block at the top of their retry loop. It sets errno to 0, calls library->ERR_clear_error(), opens a scope with an SslSigpipeGuard, calls library->SSL_connect(connection), and reads errno into linuxErrno before the guard goes away. Only what happens after rc differs between the two loops: retry counting and sleeping in one, deadline waiting in the other. So the attempt itself can be pulled into a helper in the anonymous namespace, next to wantsRetry. It takes the library, the SSL pointer, and an out-parameter for errno, and returns rc.

The ordering has to stay exact. errno must be read right after SSL_connect and before the guard is destroyed, because the guard's destructor probably restores signal state and could clobber errno. The later SSL_get_error or error-queue calls the caller makes could change it too. Declaring the guard as a local and reading errno before the return keeps that order. I'm using an out-parameter instead of returning a pair so each call site stays a two-line change and the later handling of linuxErrno is untouched. Behaviour should be identical, so the existing connect tests should cover this. A useful test would check that a failed handshake still reports the errno from SSL_connect itself, not something left behind by later calls.